Rewriting a shared settings file so that every user can write it gives no outcome today. Callers cannot tell whether it worked, and when a file cannot be read (a folder, a looping link, a file without read permission) or its folder is missing, nothing says why. Callers also cannot change the file's content as part of the same replacement. A failed edit must leave the original untouched. A path that is a symbolic link must keep the link and replace the file it points to. Each failure should name the path and the system's reason, so that it can be shown to the user.

Right now `rewriteFileWithoutAdminRights` takes only a path and returns nothing. The tests call it and then inspect the file system. The existing "leaves what it cannot read alone" test checks only that a folder stays a folder, that its contents remain, and that no temporary file is left. The caller never learns that the rewrite was refused. The missing-folder test likewise checks only that the folder is not created. Any caller that wants to tell the user the settings could not be shared has nothing to go on.

I want the function to return a `SharedFileResult`. It is truthy on success and carries an error string otherwise, and the tests read it with `error()` and build failures with `std::unexpected`. The function also takes an optional edit step that receives the path of the copy. That lets the caller write new content into the copy before it replaces the original. Because the whole step happens in one place, a half-written edit never becomes visible. The edit returns the same result type, so a refusal from it, such as "disk full", passes through unchanged. The alternative is to rewrite first and edit afterwards. That would touch the live file twice and leave a window in which the file holds the new mode but the old or partial content.

The error text should include the path and the system's reason. The tests look for the file name and for the strings "Is a directory", "Too many levels of symbolic links" and "Permission denied". So the message probably has to come from the system error for the failing call, not from a generic phrase. The missing-folder case only needs the path, "absent/shared.ini", in the message.

The edge cases need care. A symlink that points at itself fails even for root. An unreadable file does not fail for root, so that case is added only when `geteuid()` is non-zero. In every refusal the edit step must not run. The entry must keep its inode and mode, which I compare with `lstat` so the link itself is measured. The directory entry count must stay the same, which means neither the copy nor any lock file may be left behind. A real symlink is different. The rewrite should follow it and replace the target inside its own folder, giving it mode 0644 and a new inode with the same bytes. The link must still point at "real/target.ini", and the target's folder must end with exactly one entry. Resolving the path before choosing where the copy goes is what makes that work.

For a failed edit, the original keeps its content "old\n", its mode 0600 and its inode, and only one entry remains. A later successful edit writes "new\n" and changes the mode to 0644. The existing tests for Windows-form names, byte-for-byte rewrites and creating a missing file should now also assert that the result is success. Callers elsewhere in the project probably ignore the return value today and still need a look, so they can report the error.

The test needs `<functional>` and `<vector>` for its table of cases, and `<unistd.h>` for `geteuid`. I rename the refusal tests to say they report why, since the message is now part of what they check.